Settings writes can silently lose the user's settings. When the disk is full, saving a setting can leave the settings file empty while the store still reports success, so everything the player had saved is gone at the next start. A write that does fail is not shown to the player, and it is never tried again. I want the old file left whole whenever a write cannot complete, the failure reported to the player, and unsaved settings kept in memory for this run and written later, at the latest when the program exits.

Today `write` sets the value on the file-backed `QSettings`, calls `sync()`, and trusts `status()`. If `m_problem` is set because the file could not be read, the text goes into `m_unsaved` and `write` returns false. `readPath` serves those unsaved texts only in that case. Nothing tells the user about a failure, and `filePath()` just returns the `QSettings` file name.

The real trouble is in `QSettings` itself. It saves through `QSaveFile` but does not check the flush. On a full disk it can swap in an empty file and still report `NoError`. So I can't let `QSettings` write the real file at all. Checking the result afterwards is no good either, because by then the old file has already been replaced. Writing my own INI serializer would also work, but it would drift from the layout `QSettings` reads back.

My plan keeps `QSettings` as the only thing that formats the file. At the first write, I copy the current file into a private `QTemporaryDir` and point `m_settings` at that copy. Then I replay every text written in this run into it. After each write I sync the copy, read its bytes back, and check they are whole. They must end in a line break, and the number of non-empty lines outside `[section]` headers must equal `allKeys().size()`. This relies on `QSettings` putting each key on its own line, which I believe holds because it escapes line breaks in values. Only then do I hand the bytes to `CheckedFile::Write` to replace the real file. An empty file counts as whole only when there are no keys, and a missing settings file just means the copy starts empty.

When anything fails, whether creating the folder, reading the file, syncing, checking the copy, or the final write, I drop the copy. `m_settings` goes back to reading the untouched real file, the reason goes to the `StorageNotice`, and `m_pending` stays true. `m_unsaved` becomes `m_written`, which holds every text written in this run. That way a new copy can be rebuilt from it, and `readPath` can answer from it whenever no copy is open. A file that could not be read at the start is still never replaced: `write` records the text and returns false. `filePath()` must now return the stored `m_filePath`, since `m_settings` may point at the copy. I also declare `m_copyFolder` before `m_settings`, so the folder is removed only after the `QSettings` reading it is gone.

Beyond this file, the header gains `flush()`, `Pending()`, and the optional notice parameter. `ProgramObjects` passes its `Notice` to the store and to the registry, and wires `Notice` to the dialogs once they exist. It calls `Store.flush()` before saving highscores and again at teardown, before detaching the dialogs. The registry's own use of the notice probably still needs a look of its own.

A test should use a settings path whose folder cannot be written. It should check that `write` returns false, that the notice is told once, that `read` still returns the new text, and that `Pending()` is true. After making the folder writable, `flush()` should succeed and the file should hold every text, including those from the failed writes. A second test should cut a saved file short, either dropping the final line break or a key line, and confirm it is rejected as not whole. A third should check that a file unreadable at the start is left byte-for-byte unchanged after writes.